The internal-forces test file still carries a long hand-calculation test for backfill bending in the stem, as part of a wider trim of the test suite that also drops similar worked-example tests elsewhere. That test is to go. Whatever existed only to serve it should go too, so the file does not keep constants nothing uses, which compilers may warn about. The remaining tests, including the default wall stem hanging under its own weight, must build and pass as before. A leaner suite is easier to keep in step with the analysis code.

The test BackfillPressureBendsTheStemWithTheBackFaceInTension analyses PlainWall with kDeadAndSoil. It rebuilds the active coefficient by hand from φ = 30° and δ = 15°, then checks moment, shear and normal force at kStemSection against thrust, lever arm and stem weight. It also checks that the soil factor of 1.7 scales the earth share of the stem shear linearly. To do that it needs kDeg for the angle conversion and kDeadOnly for the dead-only baseline. It is the bulkiest test here and closely tied to the current formula for the coefficient, so it goes in this trim. I have not judged whether another test covers the same ground; that still needs a look.

Once the test is gone, kDeg and kDeadOnly have no users. Both are constexpr in an anonymous namespace, so leaving them would probably draw unused-variable warnings, and they should go with it. kDeadAndSoil stays because it is still declared after the trim and other tests presumably use it. The same holds for Analyse, PlainWall and kStemSection. I should confirm kDeadAndSoil really has a remaining user, or it would need the same treatment. The hand formula called std::pow, std::cos and std::sqrt, so the math include may now be surplus. I will check whether other tests in the file still need it rather than assume.

No new test is needed, since nothing in the analysis changes. What must hold is that the file still compiles cleanly without warnings about leftover helpers, and that DefaultWallStemHangsUnderItsOwnWeight and the other remaining tests pass unchanged. The other files in this trim are handled separately. The auditor's reworked Values call is not part of this file.